Values given to --header, --cookie and --auth stay readable in the process list for the whole run, both for the program and for the browser guardian it forks. There is also no way to pass them from a file instead. They should show as "***" once read, with the option names and any "@FILE" names left in place, and "@FILE" should read one value per line.

Every file the user names (report, failed list, HTML page, earlier report, cookies file, "@FILE" values) should be refused before any page loads if it is a FIFO, a device, a folder or missing, and never waited on.

An earlier report's damaged lines should be reported once, without their text. Bad values read from a file should be reported by file and line, without repeating the value.

Today the refusal tests cover only two outputs, --report and --failed-list. When either is a FIFO, a socket or a device, the run stops with status 3 and "not a regular file". Nothing pins down what happens when --html, --compare, --cookies or an "@FILE" value names such a path. A path like /dev/zero has no end, so reading it without a bound, or waiting on a FIFO, would hang the run or exhaust memory before any page loads. I want a table that covers every file option against the same set of unusable paths: the special files, /dev/zero, the temporary folder itself, and a file in a folder that does not exist.

The exit code and the expected reason depend on how each file is used. Files the run writes, plus the earlier report for --compare, end with status 3, because the run cannot start. Files read for an option's values (--cookies and the "@" forms of --header, --cookie and --auth) are wrong usage, status 2. For a missing path, the outputs are checked ahead of time and say "does not exist", while the read files surface the system's "No such file". A folder yields "Is a directory". I derive the reasons from each row's exit code and option in the test table rather than writing each case out by hand.

Values from a file need their own refusal cases. My test file holds a comment, a blank line, "X-Ok: 1" and a line that is not a header, with CRLF endings. For --header, line 4 must be the one named. For --cookie, line 3 fails first because "X-Ok: 1" is no NAME=VALUE. For --auth, the file must hold exactly one line, so it says "holds 2 lines". An earlier report whose only line exceeds the report line limit must be refused with "has no readable line". In every refused case I also assert that stderr never contains the planted "s3cret" and stays under 2000 characters. That catches a reason that echoes a value, or one that prints a huge line.

The process-list test is the harder one. The fake browser is a shell script whose parent is the guardian. It reads the guardian's /proc cmdline, then takes the grandparent's pid from the fourth field of /proc/$g/stat and reads the program's cmdline too. It writes both to a file and exits 1, so the run exits 1, which also proves the file values were accepted and the row reached the browser. I expect "--auth *** " and "--header=*** " twice each and "--header @values" twice, and "s3cret" nowhere. The values file uses CRLF endings and a comment line to exercise the reader.

I prefer rewriting the values in the program's own argument list as soon as they are parsed, so the fork inherits the blanked list, over passing them through the environment or another channel. That way the guardian needs no separate handling. Keeping the option names and "@FILE" names leaves the process list useful for seeing what runs.

In the same run, --compare gets an earlier report with one good row, a 5 MiB line and a row with a 10000-character address. I expect "has 2 damaged lines" said exactly once, the good row reported as "vanished: http://was.example/ (w)", and stdout plus stderr together under 5000 characters, so no damaged text reaches the terminal.